The hash table test file does not follow the project's formatting rules. Several lines run past the line-length limit, some `for` loops keep their body on the same line as the header, and the test-case table is packed more densely than the formatter lays it out. Running the formatter over the file therefore produces changes, which adds noise to later reviews and makes any format check fail. The file should be brought into line with the formatter's output, like the other sources being reformatted alongside it, without changing what any test checks.

Today the hash table tests are correct but not laid out the way the formatter wants. The reference hashing helper packs the Latin-1 bytes of a key into little-endian 32-bit words and XORs them together, and both of its loops are written on one line each. The `HashOfPackedLittleEndianWords` test has an initializer table of key/hash pairs packed three to a row. Its `EXPECT_EQ` line, together with the `<< c.key` message, is longer than the line limit. Several other tests also write single-statement `for` loops on one line, for example the loop that checks values against `keys[i] + "!"` and the ones that add `"A"`, `"AD"`, `"AH"`, `"B"` to a fresh `HashTable`.

The cause is plain. These lines are not laid out the way the formatter lays them out. The other files changing with this one show the same pattern: long expressions broken at operators or arguments, braceless loop bodies moved to their own line, and case tables reflowed. So this is one formatting pass over the project, and this file just needs to match it.

I want to take the formatter's output as it comes, not hand-tune a layout or fence regions off from formatting. A hand-made layout would be undone the next time someone runs the tool, and exclusion comments would leave inconsistent islands. The cost is that the hash case table becomes two entries per row instead of three. It is still easy to scan, and it is what the tool produces.

The only real risk is changing meaning while moving text around, so I need to check a few things:
- Every `for` loop being split has a single-statement body with no braces. Moving that statement to the next line leaves it inside the loop.
- The `<< c.key` message stays attached to the same `EXPECT_EQ` after the break.
- The table keeps exactly the same eight entries in the same order with the same expected hashes. That includes `"ABCDEFGH"`, whose expected hash is the XOR expression, and the two colliding keys that expect 0.
- Nothing in the reference helper's arithmetic moves. It still shifts by `8 * (i % 4)` and XORs the first `n` words.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. The hash values pinned by the table, bucket collisions, enumeration order, removal inside a chain, and error numbers with an unchanged table are all still asserted the same way. The useful check is that running the formatter on this file afterwards changes nothing, so the file stays clean for future reviews.